The mapping from PTZ command codes (long form and short form) to pan/tilt/zoom moves, stops and preset actions currently lives only inside the ONVIF device control source file, in an anonymous namespace. Nothing else can reuse it, and it cannot be unit tested on its own. Make this translation available as a standalone piece of the ONVIF link layer, with behaviour identical to today's, so other code and tests can use it. The ONVIF control path should then take its PTZ decisions from that shared mapping, with no change in behaviour.

Right now `OnvifDeviceControl::ptzControl` calls a file-local `actionOf(command, shortForm)`. That function returns a `PtzAction` struct carrying a kind (Move, Stop, SetPreset, GotoPreset, Unsupported), pan/tilt/zoom directions in the range -1 to 1, and a preset number. Command 0 always means Stop. In short form, 1–4 are tilt up, tilt down, pan left and pan right. Codes 5 and 6 set presets 0 and 1, and 7 and 8 go to presets 0 and 1. In long form, 1–4 are pan left, pan right, tilt up and tilt down, 5–8 are the diagonals, and 11 and 12 are zoom out and zoom in. Every other code is Unsupported. Because all of this sits in an anonymous namespace inside the .cpp, it cannot be reached from tests or from any other control path.

I plan to move the struct into its own header under link/onvif, next to OnvifClient.h. The free function becomes a static factory, `PtzAction::of`, so the type and the way it is built stay together. That seems better than just exposing a free `actionOf`, which would add a loose name to the namespace. The `move` helper can stay private to the new translation unit, or become a static as well. Probably the build files need the new source registered, which I still need to check.

The call site only changes from `actionOf` to `PtzAction::of`. The existing branches on `a.kind` stay as they are. Tests should pin the table exactly: 0 is Stop in both forms, and the short-form preset indices are 0 and 1 for 5/6 and 7/8. The long-form diagonals need their signs checked, 11 is zoom -1 and 12 is zoom +1, and 9, 10 and out-of-range values return Unsupported with zeroed fields. Short-form codes above 8 should also be covered.